Application events reach the UI controller as a string kind plus a handful of optional fields that only some kinds use. When an event arrives, the controller reads the application again to draw it, so what it draws may not match the moment the event was raised. An event can also carry fields that make no sense for its kind, or an unknown kind that is silently ignored. I want each event to carry exactly its own data and the application state as it was right after the change. The UI should draw only from that state, and the controller tests should exercise the same events the application really sends.

Today an app::Event is a struct with a string Kind compared against constants such as kEventShell and kEventToast. It carries NewLines, Action, Level, Key and Args, each meaningful only for some kinds. Controller::OnEvent branches on the string. Then it calls app_.View() and builds a fresh ctx() from the live App, so the snapshot it draws from is taken whenever the handler happens to run. Events arrive on whatever thread caused them, so a later change can slip in between the event and the read. A typo or stale kind falls through silently. In the controller test, the static helper Ev(kind) only sets a string, and tests fill in Level, Key, Args or Action by hand.

The direction is to make the body a std::variant of ShellChanged, SourceChanged (a Source plus NewLines), ActionChanged and Toast. The Event then holds that body and a never-null shared_ptr to a const Snapshot taken right after the change. The controller builds its pages::Ctx from event.Snap and dispatches source changes through a table indexed by the Source. I prefer that to keeping the string kinds and only adding a snapshot. The variant makes impossible combinations unrepresentable, and the table keeps one handler per source. The NodeSweep source draws nothing; it only feeds series for a node dialog, so its slot in the table is null. Names for logs and tests come from EventName, and the sim test's recorder switches from the removed constants to literal names like "summary".

In this test file, Ev can no longer be static. It has to snapshot app_ at the moment the event is built, so it becomes a const member taking an EventBody. The unknown-kind case disappears, because there is no such thing any more. In its place the test sends NodeSweep, which must also produce nothing. The requests and node-metrics events must stay silent when the requests view is hidden and no node dialog is open. The toast test builds Toast{"error", "toast.error", {"error", "<b>x</b>"}}. It must still yield exactly one __toast with the text "Error: <b>x</b>", which pins that args are filled in, not escaped, at that layer. ShellChanged must still produce a single SetHTML. The confirmation-closing test wraps each update in ActionChanged.

The host-less controller case still has to survive a ShellChanged. Now it renders from the event's snapshot rather than the app. I should confirm that building the snapshot in Ev is cheap and harmless there. It is also worth checking that the handler table stays in step with the Source enum's order; its size is kSourceCount.